A cleared stage leaves nothing behind to watch later, and a run cannot be watched in the game at all. When a clear sets a new best result, that run should be kept as the stage's best run, for built-in stages and stage files alike, and should carry its result. From the stage select the player should be able to watch it back. A watched run plays only the recording's input, shows a banner saying it is a replay, and leaves records and save untouched. If it goes another way than its recording, it stops and says at which frame. X leaves it for the stage select.

Today the replay header is format 2, which added the pad's stick, and the held keys start at byte 160. With `keepLastRuns` on, the game keeps the last run of each built-in stage. A stage file records nothing: the test asserts that no Replays folder appears after a clear from a stage file. Nothing keeps a best run, the header holds no result, and there is no way to watch a run inside the game. A run can only be played back through the harness.

A best run needs its result in the header so the select can show it without replaying. That makes a format 3 with four more bytes, and the held keys move to 164. Formats 1 and 2 still have to read, so a header is 160 bytes before 3. `FinishRun` can take the result from `records.last.result.total`, because the stage end has just handed the run's result to the records. It stores it only for a clear with a valid `records.last`, and 0 otherwise. The best run is named by `StageRecordDigest` of the stage as entered. I key it by content rather than by file or slot because the records are already keyed that way. A changed stage file then gets a fresh best instead of inheriting one. The same reasoning lets stage files keep a best run, while their last runs stay the playtest's job. The stage-file test therefore changes from "no folder" to "exactly one file, the best-run path for the entry digest".

Only a clear with `records.last.news.newResult` replaces the file. To pin that down I clear once and check the file's bytes, result and `stageDigest`. Then I raise `bestResult` out of reach, clear again, and check the file is unchanged.

Watching needs a watch state beside the recorder. Each pass feeds the recording's input, and the player's mouse and keys do nothing. The test moves the mouse and holds Left to show they change nothing. A banner with "リプレイ再生中" is drawn each frame. The run must not count: `records.stages` stays empty, there is no new result, and `save.totalScore` and `save.unlocked` stay as they were. `records.last` is still filled in so the results screen can show the watched clear. When it ends, `watch.active` is off and the select message is empty.

If the game goes another way than the recording, the watch stops and returns to the stage select with a message that begins "this replay differs from the game at frame ". Moving one block before entering is enough to trigger it. X, the pad's B, leaves for the select with no message. The X that left must not count as a fresh press there, so the test checks that `KeyHold[kKeyX]` is either released or held past its first frame. Both cases go in one table and each must leave the records empty.

The older tests need matching edits. The stick test now expects byte 4 to be 3. The "later format" case becomes 4. The format-1 stick case has to drop the four result bytes at 160 before poking the input at its shifted offset, since format 1 has no result either. The held-key-for-ever case inserts at 164. The select, the records display and the replay reader change alongside, and I should look at how the select reads a best run and checks it before the fade-out.